The planner window, the frequency-map dialog and the coverage-map dialog each build the same station block by hand: the station terminal group, the date, solar index and K index fields, the solar-data button, and the focus hand-offs between them. Each also repeats the OK-time checks: resolve the station, validate each field, parse the date and trim the index texts. The copies can drift, so one window could start validating or moving focus differently from the others. These windows should share one definition of that block and its checks, with no change in how they look or behave.

Today PlannerWindow builds its own TerminalGroup with the settings, atlas and status line, hands it the country file, and then calls MakeDayAndIndexFields to get the date, solar and K index edits, copying them into separate members. It wires the terminal's focusBack signal back to the prefix edit and groupDone forward to the date field. It also creates the solar-data button from the day fields. In OKBtnClick it calls resolveForOk on the terminal, then runs Validate on date, solar and K index in that order, refocusing the first that fails. It parses the date text, falling back to the previous date if parsing fails, and cuts the solar text to 6 characters and the K text to 2. The frequency-map and coverage dialogs carry near-identical construction and signal wiring, which is the real problem: three copies of the same station-and-day logic.

I plan to collect the pointers into one StationDayFields value with terminal, date, solar, kIndex and solarData, built by MakeStationDayFields from the settings, atlas, countries and dates plus the status line. The focusBack and groupDone connections should move into that factory so every window gets the same focus hand-offs. OK-time reading becomes ReadStationDayFields. It returns an optional StationDayValues carrying the station, parsed date and trimmed index texts, and the caller passes in the previous date as the fallback. setSolarDataSource and setAtlasPicker become thin calls into shared helpers. The helper must keep the set-source-then-fillIfChosen order.

An alternative the code invites is a composite QWidget that owns and lays out the whole block. I am not doing that, because the windows arrange these fields differently. The planner puts them in a horizontal row through its labelled lambda. The frequency map uses its own row helper with object-named labels. Coverage puts them in a grid with the solar-data button beside the solar index and the time zone label beside the last row. A plain struct of pointers plus free functions keeps each window's layout code and tab chain under its own control and only shares the wiring and validation. The solar-data button is made by a separate MakeStationSolarDataButton call, and each window places m_fields.solarData and its sourceLabel itself.

The behaviour I must keep exactly: the terminal is resolved before any day field is validated. A bad field refocuses itself and aborts. Fields are checked in date, solar, K order. An unparsable date falls back to m_input.previous.date rather than failing. The cut widths stay at 6 and 2. When CheckPlannerSetup reports a problem, focus still returns to the terminal's prefix edit. The initial texts still come from SetDayAndIndexTexts, so the struct needs a day() accessor that yields the date, solar and K index triple.

Beyond this file, the planner header drops the forward declarations for TerminalGroup, DateEdit, SolarIndexEdit and KIndexEdit and replaces the five pointer members with m_fields, including the new header. The coverage and frequency-map dialogs get the same treatment, and their SetTabChain calls must be pointed at m_fields members. Whether those two dialogs' OK handlers should also use ReadStationDayFields still needs a look. Those handlers probably repeat the same validation.

Tests should pin down the shared behaviour once and check it through each window. groupDone on the terminal must move focus to the date edit, and focusBack must return it to the prefix edit. An empty or unresolvable station must stop OK without starting work. An invalid solar index must leave focus on that field. Valid input must produce a setup whose date, solar and K texts match what was typed, trimmed to 6 and 2 characters. Object names used by existing UI tests should still resolve after the move.